Some source lines run past the project's column limit. One is the control-character test in json_string, another is the printf note in print_summary about a cut-short last record. Wrap them to fit, so the code reads cleanly and passes the formatter, with no change in behaviour or output.

Two lines in this file are too long. The condition in json_string escapes a byte below 0x20, the byte 0x7F, or a two-byte 0xC2 sequence whose second byte is below 0xA0 (the C1 range). The printf in print_summary prints "the last record holds … of its … data bytes; only those are counted" with two PRIu64 fields. Both break the wrapping rule, and probably a formatter check flags them. The matching overlong say() format and the size_fits expression in the other file are wrapped at the same time.

The fix is formatting only. I break the condition after the second || and indent the C1 clause under the opening parenthesis. I split the format string at a literal boundary after the second PRIu64, so adjacent-literal concatenation gives the same text. I don't reword the message or pull the condition into a helper, because that would be more than a layout fix. Tests need no new cases. The existing escaping and summary-text tests should still pass unchanged, which pins down that the output is identical.